Each geoid grid format (GTX, ISG, GeoTIFF) has its own free opener that builds a reader, opens it and hands it back. On top of that, GeoidGrid::Open and FormatName each switch on the format. Every reader's Open is an ordinary method that is not part of the GridSource interface, so nothing ties the three together, and adding a format means writing yet another copy of the same wrapper. The goal is one shared way to open any grid source, described once, with the per-format code left to create its reader. What each format reads and reports should stay the same.

Right now the GeoTIFF file ends in OpenGeoTiff, which does make_unique<GeoTiffSource>, calls Open and returns nullptr when Open fails. The GTX and ISG files end with the same three lines for their own types. Each class's Open has the same signature, but GridSource does not declare it, so the compiler cannot check that the signatures match. The comment describing what opening does (fill the geometry except wraps, check that there is data, put the name first in the error) sits above the three free declarations instead of on the interface.

My plan is to make Open a pure virtual on GridSource and move that comment onto it. Each class's Open gets override, so any mismatch becomes a compile error. Each opener shrinks to a factory (NewGtxSource, NewIsgSource, NewGeoTiffSource) that returns an unopened reader, and GeoidGrid::Open picks the factory, calls source->Open and keeps the existing nullptr-on-failure return. I prefer this to keeping the three openers with the virtual added, because a single caller doing the open removes the repeated code entirely. I'm using a chained conditional here instead of a switch; the trade-off is that the last branch silently catches any value it doesn't name. FormatName becomes a lookup by index, which relies on the enum order matching the array and no longer returns "?" for an out-of-range value. A new format therefore has to be added to both places.

While I'm in this file, I'll group the tag and GeoKey constants into small unscoped enums so the related values read together. Because the enums are unscoped, they still convert to integers wherever the constants are compared or passed to libtiff, but those call sites are worth a second look. Tests should check that each format still opens with the same geometry, that error messages still begin with the name, and that FormatName returns "GTX", "ISG" and "GeoTIFF" in enum order.